When the unit answers a request with NAK every time it is sent, the main window gives the user no sign of it. The link stays up, so the window title still reads Connected, and it looks as if the command went through. The main window should show a brief, non-blocking notice naming the refused request and leave the connection alone.

Today MainWindow creates the Device and listens only to sigConnectionChanged, which sets the window title to Connected or Disconnected. Device now emits sigRefused with the request line when the unit answers every transmission of that line with NAK. The command fails but the link stays open, so the title does not change, and without a handler the refusal never reaches the user. I don't want a modal box here. Device itself is moving away from opening dialogs and toward emitting signals, and a refusal is not fatal, so making the user click it away would be too much. A status bar message that disappears after 10000 ms fits better. It needs the QStatusBar include so that statusBar() can be used. I'll add sltRefused and connect it next to the connection slot. The text quotes the request with tr() so it can be translated. The terminal tab gets its own "!" log line for the same signal, so both views agree that the link stays open.

While I'm in this file, its includes move to the app/, device/ and tabs/ prefixed paths. The header also needs the new slot declared. A test should check that a refusal from the fake unit puts a status bar message naming the request, and that the window title still says Connected.